When the ship sits at a discovered pirate hideout, the main screen's travel button reads "Fly to" rather than "Dock". A hideout can be docked at just like a planet, so the caption gives the wrong action. It should read "Dock" there, and a test should hold this.

Right now travelButtonCaption returns "Fly to" when the selection isn't the ship's own location or is below 1. Otherwise it reads the location's Kind. It gives "Jump" for a wormhole and "Dock" only for kinds 1 through 6. Kind::Hideout isn't in that range, so a hideout the ship is parked at falls through to "Fly to". I'll make the docking check accept Kind::Hideout explicitly. I won't widen the numeric range, because I can't tell which kinds lie between 6 and the hideout's value, and those should not be pulled in by accident.

In the ActionCaptionsAndPriceLabels test I'll add a case after the wormhole one. It marks location 8 in system 1 as existing with Kind::Hideout, puts both the ship and the selection there, and expects "Dock". The message will note that a hideout is docked at like a planet. The existing -2 object-place case right after it keeps checking "Fly to", so this case shouldn't upset the others.